The binding tables for Grid3D and TiledGrid3D each have their own pair of hand-written free functions. Those functions exist only to forward create(size) and create(size, rect) to the class. The four bodies are identical apart from the class name, so every new grid kind means another copy-paste pair. Remove that duplication without changing behaviour. Scripts must still see the same two "create" overloads on both Grid3D and TiledGrid3D.

Right now grid3D and grid3DInRect wrap Grid3D::create, and tiledGrid and tiledGridInRect wrap TiledGrid3D::create. The "create" entry in kGrid3DMethods and in kTiledGrid3DMethods passes these to classFunction as a one-argument and a two-argument overload, (Size) and (Size, Rect). The wrappers are needed because the two create overloads can't be named unambiguously as template arguments. But each pair differs only in the class and its return type. I'll replace both pairs with two function templates over the class, createGrid<T> and createGridInRect<T>, and instantiate them per table. The return type stays T*, so each instantiation has the same signature as the free function it replaces. Any type deduction inside classFunction should therefore behave exactly as before.

I could also point classFunction at the create overloads directly through static_cast to the function-pointer type. That is noisier at every use site, and it depends on each class declaring create with exactly those parameter types, which I'd have to check. The small templates keep the tables readable and put the forwarding in one place. Nothing else in the file should reference the old wrapper names, but I'll grep to be sure. A test should call create with a size alone and with a size and rect on both Grid3D and TiledGrid3D from script. It should check that each call resolves to the right overload and returns the correct type.